The USB watcher tests pass their own timeout to every wait: each `eventually` poll on the watcher count, and the wait for the "vault-locked" event. That per-file deadline can drift from how long waits last in the other test suites. It also clutters every assertion. I want these tests to rely on the shared default wait of the test helpers, so timeouts are tuned in one place. The tests must keep checking exactly the same outcomes: watcher counts, lock state and event counts.

Right now the two UsbWatcher tests hand `kDeadline` to every wait. In the test that unlocks twice, naming a different USB folder each time, `eventually` waits for one watcher after each unlock. After the key file is removed, `app->wait_for("vault-locked", 1, ...)` waits for the event, and `eventually` waits for zero watchers. In the test that locks and unlocks quickly, `eventually` waits for one watcher, and then for none after the final lock. None of these waits needs a timeout of its own. They only need "long enough for the watcher thread to settle", which is what a helper default is for.

I'm dropping the explicit argument at every call site rather than keeping `kDeadline` and changing its value. That way this file stops owning a timing policy. I still need to confirm that `eventually` and `wait_for` take a defaulted deadline, and that the default is generous enough for a watcher to be torn down on a loaded machine. If `kDeadline` ends up unused here, it should go, so the build doesn't warn about a stray constant. Other uses of it elsewhere need a look before touching it.

The assertions themselves stay the same. `EXPECT_LE(watchers(app), 2)` still holds right after each unlock. Each stream message still reports the folder or the watcher count. The `count("vault-locked")` of 0 before the key is removed still shows that replacing the earlier watcher never fired a spurious lock. What the tests pin down is unchanged: exactly one watcher survives rapid relocking, and deleting the key from the most recently named folder locks the vault once and leaves no watcher behind.